When two users edit the same record, the second save silently writes over the first user's changes, including the long-text note. Today the editor refuses a save only when the row was deleted in the meantime. It should notice that someone else changed the row since the editor opened it. The user should then choose between keeping what they typed, which overwrites the other version, and taking the other version, which closes the editor. Otherwise edits are lost without anyone knowing.

Inside the save's transaction, the editor's pre-save check, checkRowsExist, only asks whether the edited RECID still exists. If it is gone, the check raises SaveRefused. A row that another user changed passes the check, and ds->post() writes the current values over theirs. I will have the check ask the dataset how the stored row compares with what it held when editing began. For an edited row it then reports gone, changed or unchanged, and the memo column is included only when the save actually writes the text. A change in a column this save does not touch is then not treated as a conflict. The check therefore takes memoField and a memoWritten flag instead of the RECID.

A changed row raises a new ChangedMeanwhile, a subclass of SaveRefused, so existing callers that catch the base class still work. The choice dialog has to come up in save(), after postWithMemo has rolled back, so that the row is not held locked while the user thinks. "Keep mine" makes the stored row the new edit base and loops back to save. If the row changes yet again before that save, the user is asked again. "Take theirs" calls reject(), the table is re-read, and save returns false.

TfProvoz also locks its device before writing, because a recalculation of running states could otherwise deadlock with the save. I am adding a lockBeforeSave hook that runs first in the transaction, so that locks are always taken in the same order.

Tests should cover a concurrent change, both answers, a change only in an unwritten memo column, and deletion, which is still refused.